When an install or backup fails, the error printed to stderr includes the database name, the file path, the backup folder and sometimes a reason string, all copied in exactly as received. A database name from the handheld, or a path, can contain control characters or other unprintable bytes. These can break the message across lines or garble the terminal. Such text should be shown in a readable, single-line form so the failure report stays legible.

In InstallOnHandheld, the failure message passes file.name and file.path straight into fprintf. In BackupFromHandheld, it does the same with info.name, the folder, and the reason that EncodePdb fills in, which probably quotes database content. Any of these can carry bytes that should not reach a terminal as they are, such as newlines or escape sequences. The handheld names are the likeliest source. I plan to route every such value through one shared helper that turns arbitrary text into printable text, declared in its own header. The same treatment is needed in RunSync for the damaged-database problems and the log path, so all hotsync stderr output escapes the same way and no call site invents its own quoting. HandheldCodeText is our own fixed wording, so it stays as it is. I leave the log->push_back entries alone for now, because they go into the HotSync log and not to the terminal.

The helper returns a std::string, so calling .c_str() on the temporary is fine. It lives until the end of the fprintf call, including inside the ternary. A test should install or back up a database whose name contains a newline and an escape byte, force the failure, and check that the stderr message stays on one line with the bytes escaped. It should also check that a plain ASCII name prints unchanged.